The sanitizer builds run only a cut of the scan fault matrix: middle-sheet faults in page and continuous modes, rear-side faults for kinds 0 and 7 in page mode, and the refused forms. Some rows outside that cut have exposed real faults before, such as a page short or empty but reported as success, or a sheet lost without an answer. Those rows should run under the sanitizers too, so those faults cannot come back unseen.

Today InSanitizerCut takes any Refused row, then any Middle-position row in Page or Continuous mode, then Rear rows in Page mode with kind K0 or K7. Rows like "eos_first_jpeg_page_rearonly" or "multifeed_last_raw_page_k6" fall outside every branch, so the sanitizer builds never run them. Yet these rows once turned up faults of their own. The cut is a structural rule, and no widening of it picks out exactly these eleven rows without pulling in much more of the matrix. So I list them explicitly. I match on RowName(r) rather than on field tuples, because the names are what a person records when a fault appears, and a name is easy to add later. A linear scan over eleven entries is fine for a test-selection predicate. I put the check beside Refused at the top of InSanitizerCut and update the comment to match.

The edge case is a name that no longer matches any generated row, because of a typo or a later change to RowName's format. That entry would quietly do nothing. A test should pin down that each listed name corresponds to an existing row in the matrix and that InSanitizerCut returns true for it. It should also check that the rows the cut took before are still taken. None of the listed rows falls under the rule; the middle-position ones are in batch and job-pages mode, not Page or Continuous. That absence of overlap is worth noting in the test.